Two fuzz targets that take a whole archive each build their input the same way. They append the fuzzed body to the fixed test core, then optionally fix the size, the password check word and the block checks from a mode byte. That logic is copied twice, so the two targets can drift apart. Both should share one definition of how the repairs work.

Today the reader target and the expander target each declare their own mode bits for fixing size, checks and password, at 0x01, 0x02 and 0x04. Each holds a static copy of TestCore(), appends in.Rest(), and calls FixOriginalSize, FindHeader, FixCheckWord and FixBlockChecks in the same order. The password fix only happens when the header is complete and the flag byte marks the archive as protected. The block checks are unscrambled with the password or with an empty key. Any later change to that order or those conditions would have to be made twice.

I'll put the three repair bits as shared constants in this header, next to the Fix* helpers. I'll also add one function that takes the body, mode and password and returns the repaired file. Each target keeps its own higher bits, 0x08 upward, so the shared low bits must keep their values and not collide with them. Both call sites then reduce to a single call. A check should confirm that each mode bit still triggers exactly its own repair, as it did before.